The BiQuad filter still hand-writes everything the host asks about: effect name, unique ID, parameter count, names, units, display strings, defaults, and its own Clone and Create. The same details are spread across several hand-kept tables and switch statements, so they can drift apart. The compander and tone remover are moving to one shared per-filter description of their parameters. The BiQuad should join them, with name, ID, defaults and shown text unchanged, so that the shared host code can rely on one place for its metadata.

Right now CBiQuadFilter keeps its metadata in several places. The constructor calls m_Params.Init(4) and sets four defaults by hand: 0.0 for Low Pass, 0.6 for a frequency of about 1065 Hz, 0.5 for Q 1, and 0.5 for 0 dB. GetEffectName returns "BiQuad Filter". GetUniqueID returns QVFourCC('Q','V','b','q'). GetParameterCount returns a literal 4. GetParameterName indexes a local array. GetParameterLabel uses a chained ternary. GetParameterDisplay switches on the index to format each value, and GetFilterChoice looks up a file-level kTypeNames array. Clone and Create are boilerplate that other filters carry too. The count 4 is repeated in several places, and nothing ties the name, label and format of a parameter together.

The compander and tone remover now describe each parameter with one row: name, label, default, unit kind, printf format, a number function, and an optional text function with its words. The filter itself gets a descriptor holding name, ID, factory, count, the row table and an outside-range policy. SetDescriptor in the constructor replaces the Init and SetParameter calls. I'll give the BiQuad the same shape rather than keep its own overrides. One local fix would be a name table plus a label table indexed together, but that would still leave the formatting switch and the Clone/Create boilerplate as the only BiQuad-specific copies.

Each old display case becomes a number function. Frequency returns the same pow(10, 1 + p·log10(kShownSpan)) with format "%d". The old code passed that through QVTruncate, so I'm marking the row with the flag that Q also carries. I still need to confirm in the shared formatter that this flag gives the truncation the old "%d" path had. If it does not, the shown frequency moves by one. Q keeps "%.2f" of QVBiQuadQ(p). Gain keeps "%.1f" of p·80−40; the swept filter uses "%.2f" for gain, and I must not copy that here. The Filter row has no number, so its number function returns NaN. Its text comes from a function that maps QVBiQuadType(p) into eight words and falls back to "???" outside 0..7, as today. Each word also carries a value in the middle of its eighth of the range (0.0625, 0.1875, and so on), so text can map back to a parameter value. GetFilterChoice stays a member and just forwards m_Params.GetParameter(FILTER) and the display context to that text function, so any other caller still gets the same string.

The outside-range behaviour needs a careful look. Today an index outside 0..3 leaves the name buffer untouched, the label cleared to "", and the display untouched. The compander picks QV_OUTSIDE_LEAVE and the tone remover QV_OUTSIDE_CLEAR. I'm choosing CLEAR for the BiQuad to match the tone remover. That probably turns out-of-range names and displays into empty strings rather than leaving them alone, so I need to check what the shared code does with each policy before settling on it.

Other pieces go with this. The header has to declare s_Descriptor and a FILTER index, and PARAM_COUNT probably has to be defined there too. It also has to drop the declarations of Clone, Create, GetEffectName, GetUniqueID and the GetParameter* methods. The now-unused kTypeNames goes, and <cmath> is needed for std::nan, pow and log10. I also need to check that QVCreateFilter<CBiQuadFilter> and the base class's clone path copy the parameters the way Copy did.

A test should cover the following. The name is "BiQuad Filter" and the ID is unchanged. There are four parameters with names Filter, Frequency, Q and Gain, and labels "", "Hz", "", "dB". The defaults are 0, 0.6, 0.5 and 0.5. Display strings match the old output at several values, including type boundaries near k/8, p = 1, frequency truncation and gain's one decimal. Out-of-range indices behave as the chosen policy says, and GetFilterChoice still returns the same words.